Palette buttons can only be clicked today, which inserts the algorithm into the active view. Users also want to drag a button onto a tree to place the algorithm there. A short wobble during a click must still count as a click, and a drag that nothing accepts should insert as a click would. A button whose module has no picture currently looks empty; it should show the first picture the palette has. That picture list should be freed when the main form closes. A tab with many buttons in a narrow window cannot reach its last buttons; it needs to scroll.

Right now each palette button's parent widget is the tab page itself, so a button's tab is found with indexOf on that parent. A press and release on a button calls the insert callback with the algorithm id. There is no drag, a module that brings no pictures leaves its buttons without an icon, and a long row of buttons is simply cut off at the window's edge. I want to put each tab's buttons inside a page scroller, a TPageScroller, that has a back and a forward scroll button. Once I do that, the button's parent is no longer the tab page, so the existing test must ask the palette through a TabOf(button) helper and stop reading parentWidget.

For dragging, the button has to tell a click from a drag by how far the mouse moved while the button was held. I take 20 pixels as the threshold: a move of 19 stays a click, whether it goes right or up, and a move of 20 starts a drag. The drag carries the id as bytes under the algorithm id MIME type, so 601 travels as "601". If the drop is ignored, the release still inserts, because a user who nudged the button and let go expects the same result as a click. If a tree accepts with CopyAction, nothing is inserted, because the tree has already taken the algorithm.

QDrag::exec blocks and needs a real window system, so a test can't drive it. That is why I route the drag through a replaceable runner set by kvSetDragRunner. It returns the previous runner, so the test can put it back at the end. The test's runner records the MIME payload and returns whatever drop action the current case asks for. I also send the move event by hand, carrying LeftButton in the buttons field. QTest's mouseMove doesn't report the held button reliably, and the drag check probably depends on it. The four cases cover just under the threshold in two directions, just at it with no acceptor, and well past it diagonally with an acceptor. For each case I check how many drags ran, how many inserts happened, and the id each one carried.

For missing pictures, the palette keeps a list of all images gathered during the scan. A button without its own picture falls back to the first image in that list. In the test the PictureScan module is scanned first, so its IMAGE0 heads a list of three, and the fake module after it brings none. I compare the two icons as rendered 24-pixel images, not as icon objects. The list must be emptied with ClearImages. The main form's FormClose now calls that on TabPageControl, next to the other close-time cleanup.

For scrolling, I give a tab forty buttons and make the window 300 by 70. The last button must not be fully visible at first. The forward button must be shown and be 14 pixels wide, and the back button must be disabled at the start. Clicking forward until the last button is whole must succeed within a bounded number of clicks. After that, forward is disabled and the first button is out of view. Widening the window to 1400 hides the scroll buttons again, since everything then fits.

ShowsWhole and ScrollButton(bool) give the test a direct way to check visibility and the scroll button state, so it doesn't have to compute geometry itself. The wide-window check also pins down that the scroller re-evaluates on resize, not only when it is first shown.